The axis labels of the explorer's figures crowd each other. Where two axes meet at a corner, labels such as "-2" and "-3" end up nearly touching and read as "-2-3". Titles also press against other text. Some labels sit across a square's edge, half inside and half out. On high-DPI screens the texts are measured at the wrong size, so the overlap checks fail. Every label and title should keep a clear gap from every other, lie wholly inside or wholly outside the square, and be measured as it is actually drawn.

At the moment layOutFigureAxes takes the figure's place, its coordinates, its edges, the line style and the picture rectangle. It keeps a label only if the label lies inside place widened by kAxisRoom and inside picture, and does not cover another label. "Not overlapping" allows two boxes to touch. It also does not care whether a box straddles the square's frame. Text is measured without knowing the device pixel ratio, so at 200 % the drawn glyphs can differ from the boxes the layout reasoned about.

I want a minimum gap, not just no overlap. That is kLabelSpacing between tick labels, whether from the same axis or from two axes. Titles get a smaller kTitleSpacing from any other text. To apply these per kind, each AxisText has to carry which edge it belongs to (an index into the figure's edge list) and whether it is a title. I'll pull the allowed region out into axisTextRoom and the straddle test into crossesFrame. That way the explorer code, and tests, can check the same rule the layout uses. The layout gains a scale parameter, defaulting to 1.0 so existing callers keep compiling. The explorer side should read devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. It should also expose a layOutExplorerAxes that can be tested without painting. Placement stays greedy: a text is kept only if it clears every text placed before it.

Tests should pin down a few things. Kept texts keep their spacing and lie inside axisTextRoom. None cross the frame. This should hold at the meeting corner with x at -3 and y at -2, at scales 1, 1.5 and 2, in small windows, with turned views and with zoom.